The birthday list lives in process-wide globals today: the table, the last-load result, the due list with its mutex and count, and a save-write hook. The options page, the animation thread's scene chooser and the tests all reach into that shared state. Tests cannot set up a list of their own and leak state into one another, and it is not clear which parts of the program own or touch the birthdays. The birthday list should be an object that the program creates and hands to the options sheet and the animation thread, with the same load, save and due-collection behaviour as now.

Right now the birthday file code keeps everything at namespace scope. There is a global `BirthdayTable`, a global `BirthdaySaveWriteHook` function pointer, an anonymous-namespace `std::atomic<BirthdayLoad> lastLoad`, and a `dueMutex` that guards `dueList` and an atomic `dueCount`. The free functions `LoadBirthdays`, `LastBirthdayLoad`, `SaveBirthdayFile`, `SaveBirthdays`, `CollectDueBirthdays`, `DueBirthdayCount` and `DueBirthdays` all work on that state. The birthday options page edits `BirthdayTable` directly. The animation thread calls `CollectDueBirthdays` when the day changes, and its chooser env reads `::DueBirthdayCount()`. Anything that includes the header can reach all of it.

I plan to turn this into a `Birthdays` class. It holds the table, `lastLoad_`, `dueMutex_`, `due_`, `dueCount_` and a `saveWriteHook` member, and it has `Load`, `SaveFile`, `Save`, `CollectDue`, `Due`, `DueCount` and `Table()`. The bodies stay as they are and only the storage they point at changes. `Load` decodes into `table_` and records the result. `SaveFile` still sorts, still refuses unless the last load was `kLoaded` or `kMissing`, and still writes `.part` then moves it over the real file. `CollectDue` still keeps the old count when the file exists but cannot be read. `WriteRecords` is a free helper in the anonymous namespace, so it cannot see a member. I will pass the hook in as a parameter rather than make it a friend or a member. I am not wrapping the globals in a singleton, because a singleton would leave the tests just as coupled as they are now.

Threading needs care. `CollectDue` runs on the animation thread, while the options page loads and saves on the UI thread. `Due()` must stay const and lock `dueMutex_`, which means the mutex is declared `mutable` in the header. `dueCount_` stays atomic so `DueCount()` can be read without the lock, the same way the free function is read today. The table itself has no lock now, and I am not adding one.

The class has to be handed around, which touches several other places. `SceneLinks` and the animation parts gain a `birthdays` reference. `StartAnimThread` refuses to start when that pointer is missing, the same as it does for the other parts. `ProgramChooserEnv` stores a `const Birthdays&`, and `ChooseNextScene` takes it as well. The sheet parts carry a `Birthdays*`. A sheet opened without one, as in a test or a standalone run, gets a page-local instance that is leaked on purpose, so the page always has a list to edit. The page's undo copy `g_saved` is taken from `Table()`, and a cancel writes back into `Table()`.

The header still needs a look. It has to include `<atomic>` and `<mutex>` now that this file no longer does. I also need to find whoever sets `BirthdaySaveWriteHook` today, which is probably a save-interruption test, and point it at the member. Whoever builds the real parts must create one `Birthdays` and pass it to both the animation thread and the options sheet. If those were two separate objects, due birthdays collected after an apply would never reach the chooser.

For the tests, the page tests should go through `TestParts().birthdays`. They should check that load, edit and `SaveFile` round-trip through that instance, and that apply and cancel change only the handed table. The existing cases, such as the 499-entry cap and sort-key edits, should pass unchanged against `List().Table()`. It would also be worth checking that two separate `Birthdays` objects do not share a table or a due count, and that `CollectDue` keeps the previous count when reading fails.